The scratch-folder and file-reading helpers for tests live in the header for running the program, so tests that only need temporary files depend on process-running support. Many of those tests also still write fixed names into the shared temp directory and delete them by hand. Temporary-file helpers should stand on their own, so every test gets a fresh folder that cleans itself up.

This header declares ScratchDir, readFileBytes and pathExists next to the console-output helpers consoleLine, pathLine and hiddenOutputs. Because of that, the JPEG encoder and writer tests include the run-program header only to reach pathExists or a temp folder. They build paths like TempDir() + "encoder_" + name and call std::remove before writing. The writer tests make up numbered names per case so runs don't collide. The JPEG-copy tests keep their own outputPath, which writes a temp file and then unlinks it, and their own exists() using stat. I want those declarations, and their definitions, in a separate scratch-folder header. The program-running header should keep only what concerns running the program and reading its output. hiddenOutputs stays here because it is about run leftovers.

Every test that uses ScratchDir, readFileBytes or pathExists through this header now needs the new include. Some files I haven't converted probably still rely on it, so that needs a look. When converting, a fresh ScratchDir per test replaces the manual removals. In the refused-block loop, the expectation that no file exists still holds because a refused save writes nothing. The density loop reuses one name and so depends on saves truncating the existing file, which another test already checks. In CopiedPage, the dir member has to be constructed before the constructor body uses it. Decoded results are held in memory, so the folder disappearing afterwards is harmless. The existing tests passing unchanged in meaning is the check.